Tests that only care whether the trash kept an old target, and where, still reach into the full keep result and its path field. They should be able to treat that result as an optional path and ignore the errno behind a failure.

The hand-run helper's overwrite asks trash.keep for the old target. It asserts the KeptFile is truthy, does the replace copy or move, and records the journal entry with kept.path. That path is empty when nothing was kept, and a separate error field holds the errno. This helper never looks at the error, so carrying the whole KeptFile only ties it to the struct's layout.

I'll have KeptFile convert to std::optional<QString>, empty when the path is empty, and give it a dereference that returns the path. Then this helper and the trash tests can store an optional, assert on it, and pass *kept where they passed kept.path. I'll keep KeptFile itself for keepers that must report why they could not keep. The assertion before the dereference matters, because an empty optional must never be read. The existing overwrite and undo tests should still pass unchanged, with the journal entry pointing at the trashed file.